Reports from another thread, such as a heap check or a count of used blocks, can misjudge a block that a thread has freed into its small-block cache. For a short moment the block has left its pending slot but is not yet marked as cached. A report taken then sees an ordinary used block and may count it as live or flag it as inconsistent. The lookup also checks the mark before the slots, which leaves a second gap. Any report taken while other threads are freeing should find every cached or pending block.

Today `Free` takes the block out of its pending slot by overwriting the slot with the new pointer, using a relaxed store, and then calls `Settle`. `Settle` either writes the block's mark and pushes it on a list, or hands it to `SettleSlow`. `SettlePending` nulls the slot before settling in the same way. `IsCached` reads the mark first and then scans every thread's slots, all with relaxed loads. So a block can be missed in two ways. Between the slot store and the mark store it is in neither place. And the block can move from a slot to the mark after the mark was read but before the slots are scanned.

I don't want to move the slot store after `Settle`. Refilling the slot first is deliberate: if sorting hits a fatal error, the block must not be sorted again. Instead I add a per-thread `settling` field. It holds the block from the moment it leaves its slot until it is marked or back in its heap. Each store to a slot or to `settling` is a release store. `IsCached` then loads in the same order a block passes through: slots, then `settling`, then the mark, the slots and `settling` each with an acquire load. A block that is not found in one place must then be found in the next. `Settle` clears `settling` after it pushes the block on the list. `SettleSlow` can clear it as soon as it holds the lock, because reports look only under that lock and the block is sorted before the lock is released.

The cache thread reads a used block's first word without the lock. So the heap's writes to that word, the previous-free bit and the tracked tag, should become single whole-word atomic stores. The tests should allocate through the manager directly, so that sanitizer builds exercise the cache as well. One test should have threads exchange blocks while another thread checks the heap, and expect the check to stay consistent.